Events from the socket hook cannot be linked to a log-in session, because nothing in them says which cgroup the owning process belongs to. Silent losses are also not counted: sockets whose storage could not be created, and sockets from other network namespaces. Both should be visible to userspace.

Today the shared header has two counter slots, ring drops and IPv6 endpoints, with COUNTER_SLOTS set to 2. Neither hook_event nor the socket_owner snapshot record carries anything that identifies the owning process's session container. So userspace has only pid, session and euid to go on. I add a __u64 cgroup_id to both structs. It is the cgroup v2 id, which is its inode number, so userspace can match it against the cgroup directory of a log-in session. I also add COUNTER_STORAGE_FAILURES and COUNTER_OTHER_NETNS and raise COUNTER_SLOTS to 4, so those silent skips become counted.

I put cgroup_id at the end of each struct, so the existing offsets do not move. Layout and padding still matter, because both sides depend on struct sizes. The BPF program probably needs to fill cgroup_id and bump the new counters. The counter map's size presumably comes from COUNTER_SLOTS, and the userspace reader and decoder need updating to match. A test should check that the struct sizes agree between BPF and userspace. It should also check that the cgroup_id of a known process comes through, and that sockets from another netns increment COUNTER_OTHER_NETNS and are not reported.